The test server's fault injection has no way to make it close a connection, either before answering a request or right after answering one. Without that, client tests cannot check that a request is never sent twice when a reused connection ends without an answer. They also cannot check that the client stops reusing connections the server has already closed.

The fault header describes its options in a comment, and the Fault struct carries fields for contentEncoding, members and redirect. Nothing in it lets the server drop a connection. I want to add a close option with two values. "unanswered" reads the request and closes without replying. "answered" sends the status (200 by default) and the body, then closes at once, the way a server ends an idle keep-alive connection. Over TLS, that means the close_notify goes out with the answer, so it is already waiting before the client can send again. I'll keep it as a plain string field on Fault that is empty by default. The parser should probably reject any value other than those two with a message, and the server loop needs a look to act on each value.

This matters because the client is about to get two changes. One refuses libcurl's silent resend of a request. The other skips pooled slots whose sockets are no longer quiet. Tests should pin down both. With close=unanswered on a reused connection, the client should get ErrNoResponse and the server's request log should show the request only once. With close=answered, the next request should succeed on a fresh connection, which the log can show through a different remotePort, over both plain HTTP and TLS.